Text values written into SQL for MySQL or MariaDB lose or change their backslashes. Windows paths like C:\new and UNC shares come out wrong, and a trailing backslash can break the statement. These servers read a backslash inside a quoted text as an escape unless the session's sql_mode includes NO_BACKSLASH_ESCAPES. Values formatted for SQL, and rows imported from a file, should reach the server exactly as the user typed them or as the file holds them. That has to hold under either mode, and other databases such as PostgreSQL must keep working as before.

Today quotedText only doubles single quotes, through QuoteSqlText, and wraps the result in quotes. A backslash passes through untouched. PostgreSQL and the standard read that literally. MySQL and MariaDB, in their default mode, read it as an escape: "\n" becomes a newline, "\'" swallows the doubled quote, and a trailing "\" eats the closing quote. The cause is that the literal writer has no idea how the target server reads backslashes.

Keying on Dbms::MySql alone is not enough, because the behaviour depends on the session's sql_mode. So I am making backslash handling an explicit Backslash value, Plain or Escape, and passing it into FormatSqlValue and down through quotedText and numberLiteral. Escape doubles each backslash after the quotes have been doubled. backslashOfSqlMode splits the mode on commas and looks for NO_BACKSLASH_ESCAPES, trimmed and ignoring case. The connection asks "select @@sql_mode" only for MySQL-family servers. If there is no answer it assumes Escape, because that is the server default. The import path needs the same value, through importColumns. While I'm in the connection code, I'm also giving MySQL its own driver family so currentCatalog can ask "select database()", since MariaDB's driver otherwise reports the text "null".

The tests should pin down several cases: doubled backslashes under a typical mode, including text sent to a number column or a non-date in a time column, because those fall back to text too; plain backslashes when NO_BACKSLASH_ESCAPES is set, matched case-insensitively; and plain backslashes for PostgreSQL. A server-backed import test should check that file bytes arrive unchanged, compared as hex.